When a clip's metadata file is still being read and someone edits a field in the bin meanwhile, such as the author, the late read takes that edit back. Only the Scene and Take typed during the read survive today. Any field typed in the bin while the read ran should stay over what the file says. Otherwise a user's edit silently disappears as soon as the file finishes loading.

Today BinLogging::finishRead, when something was typed while the read ran, starts from `read` as-is. It then copies only the Scene and Take keys from the draft back into `merged`. Every other draft field, like an author committed through commitFieldEdit, is replaced by the file's value. The bin controller already has the rule I want. Its file-local `overlay` lays every field the cells hold over what was read: non-empty text and custom text, a date, and non-zero numbers. applyOne uses it for relinked rows. Rather than copy that into the logging code, I'll move it next to MetaFields as a shared free function, overlaidBy. I'll document it in the header and point applyOne at it.

In finishRead the merge becomes overlaidBy(read, *draft). The existing Scene/Take loop stays after it. That matters because overlaidBy skips empty custom values, while the loop copies whatever the draft holds for those keys, so an erased Scene or Take stays erased instead of the file's value coming back. The limit is that an empty text or a zero number in the draft cannot win over the file, but that matches the relink case. The test should commit an author while the read is pending, then check that both the row and the draft still say "Pier" after the read lands, with the title from disk and the Take still kept.